The edit planner has its own private idea of the crossfade work file. It hard-codes the name xfade_temp.wav and carries its own helpers for matching files by path and by device and inode. The splicing code now owns how work files are named and placed, so the planner's clash check can drift from the files the run actually writes. Planning should refuse a destination or source that clashes with any file the run works in, using the same knowledge the splicing code uses. Each plan should also judge the sources as they stand when it runs.

Today `PlanEdits` reads every source's attributes and plans the crossfade widths and run-ons. It then makes two checks. `CheckDestinationNotSource` refuses a destination that equals a source, either by string or through `IsKnownFile`. `CheckClipFileFree` refuses any path that could be the crossfade work file. That second check applies only when some entry has a nonzero `xf_type`. It stats `kClipName` in the working directory, and `NamesClipFile` compares each path's final component with "xfade_temp.wav" and its directory with "." through `SameExistingFile`. The stat helpers `SameFile`, `IsKnownFile` and `SameExistingFile` are local to this file, and so is the constant.

The trouble is that the planner keeps a second copy of facts that belong to whoever creates the work files. The destination's life is being moved into its own module, which builds in a separate file, possibly unnamed, and tracks unfinished build, clip and link files for cleanup. With that move, the set of files a run can write is no longer just one fixed name in the working directory. A check hard-wired to "xfade_temp.wav" and "." would keep passing while guarding the wrong file. So the clash check should live next to the splicing code that names the work files, and the planner should only call it.

I will include "app/splice.h" and replace `CheckClipFileFree(t)` with `CheckWorkFileFree(t)`, defined there. The local copies of `kClipName`, `NamesClipFile` and the stat helpers go away. `CheckDestinationNotSource` still calls `IsKnownFile`, so that helper has to come from the shared code. I need to confirm the splice or base header exports it with the same signature: path, existence flag, known stat. I could have kept a thin local wrapper instead, but then two copies of the comparison logic would exist again. The diagnostics and process headers are also moving from app/ to base/, so these includes follow that move. `Fatal` and `kPlanFault` stay as they are.

The old comment on `IsKnownFile` notes that every source is checked against the same few files, each looked up once. The shared code probably remembers what it has looked up. If it does, a second plan in the same process could reuse stale stat results, for instance after a file is replaced between plans. So `PlanEdits` should begin with `ForgetFiles()`, so the sources are judged as this plan finds them. I still need to check exactly what that shared state caches.

There are edge cases the moved check must keep. A bare name matches the work file directly. A path like "/xfade_temp.wav" has an empty directory part and is treated as "/". A path reaching the work file through a link or another directory is caught by device and inode. A plan with no crossfades should not be refused. I will also need to check whether the new check considers the build, clip and link files the destination module creates, and whether it still skips when there are no crossfades. `CheckDestinationNotSource` runs first, so its message wins when both apply.

Tests should pin down several cases. A destination or source named xfade_temp.wav, bare or in a path to the working directory, is refused with status 1 when a crossfade is planned and accepted when none is. A hard link to an existing work file is refused. The destination-is-source refusal still works through links. And two plans in one process, with a source swapped between them, each judge the file as it is at that moment.